When a picture box prints text that spans several lines, the lines are stacked by the bare font height with no leading. Lines sit flush against each other, and with some fonts descenders and accents of one line touch the line below. The text block is also centred vertically using that same too-small height. Multi-line text should use the font's full line spacing, the same height a picture box reports for text, so lines are evenly separated and the block is centred correctly. The tests should expect the same line height.

In PrintTxt the per-line step comes from the font metrics: h is I16(Nearest(fm.height())). That value drives two things. Each line is placed h below the previous one, and blockTop centres the whole block as half of innerH minus n times h. QFontMetricsF::height() is only ascent plus descent. It leaves out the font's leading, so consecutive lines have no gap between them. A picture box's text height is meant to include that leading, so the drawn layout and the measured height disagree.

The fix is to take the step from fm.lineSpacing(), which is leading plus height. Because both the line advance and the centring offset come from the same h, changing that one value keeps them consistent. I considered adding the leading only between lines and keeping height() for the centring. That would put two metrics into one calculation and make the block's total height differ from n times the reported text height, which is the mismatch I want to remove. Rounding stays as it is: the value still goes through Nearest and then I16. I'll add a short comment at that point explaining why lineSpacing is used, so nobody switches it back to height() later.

Edge cases. For a font with zero leading, lineSpacing equals height, so nothing changes. A font with negative leading would probably draw slightly tighter than before. That is what the font declares, and it matches how text height is measured elsewhere, so I accept it. A larger h also means the I16 check on n times h overflows a little sooner for very long texts. In that case drawing ends with the overflow marker, exactly as before, just at a slightly lower line count. Single-line text moves only through the centring, by half the leading.

The test file has its own LineHeight helper. It currently computes Nearest(QFontMetricsF(box.font(), &box.image()).height()), and the layout tests use it to predict where ink should appear. It has to switch to lineSpacing() as well, or every multi-line and centring expectation will be off by the leading. The helper rounds through Nearest and casts to int. That matches the production rounding, so the expected positions should line up pixel for pixel. I still need to check that no other helper or test hard-codes the old step.

While touching these files I'm also applying the project's formatting consistently. Namespace braces go on their own line, long calls and streamed fields are wrapped to a narrower column, one-line case labels are split, template heads are joined onto the function line, and trailing comments in the bad-fields case table are realigned. The blank line between the Qt includes and the gtest or standard includes is dropped, and in the RTF test the header under test is listed first. None of this changes behaviour, but it keeps the review noise in one place rather than spread across later edits.

For tests, the existing layout tests built on LineHeight should pin the new behaviour once the helper changes. They should check that the second line's ink starts one lineSpacing below the first, and that the block is centred using n times lineSpacing. A font with non-zero leading is the useful case, since with zero leading height and lineSpacing cannot be told apart. The PicLayoutPar and PrintAryTable tests only get reformatted. Their expectations should stay exactly as they are.